When a printer model is too big for its saved form to hold, for example a popup with more options than the saved ids can number, saving it into the job ticket fails with a bare paramErr (-50). Nobody can tell why it failed. The failure should come back as its own status, with an explanation the host can show the user.

Today QalPPD::Save returns only a bool, and QalJobTicket::SavePPD guesses the cause: it takes settings.LastError() if that is set, and paramErr otherwise. An oversized popup fails in PPDXPopupControl::Save when PopupItemId has no room, and an oversized count fails in AddCount. In both cases the store itself never failed, so the caller always ends up with -50. I'll have those paths return kModelTooLargeErr instead. I'll also keep the model's own reason: a private SaveAll returns an OSStatus, and Save stores it in mSaveError. That status is exposed through LastSaveError. Save still returns a bool, so existing callers keep working, and SavePPD reports the kept status. For PPDX::Save and the text writers, SaveAll keeps the old fallback of the store's error, or paramErr when the store has none. Because Save assigns mSaveError on every call, a later successful save resets it to noErr.

Large models also make FindGroupName's linear scan over mGroupNames costly, so I'll index pending records by a string_view of each record's own name. try_emplace keeps the first record for a name, which I intend to match what the scan found first. The index must be cleared wherever mGroupNames is emptied, or its views would dangle. The test should show that exactly 65536 options still save and 65537 give kModelTooLargeErr from both the ticket and the model.